When the program closes, shutdown always hangs for a whole second after asking the pad and the driver to close, even if both windows are already gone a moment later. Each extra round of asking adds another full second. Closing should finish as soon as both companions have gone. The existing retries, up to once a second and at most 11 times, should stay as they are.

Right now Form_Unload stops the timers, saves the menu state, restores the lock keys and turns off the scroll lamp. It then asks the companions to close once. After that it loops up to 11 rounds: each round posts a Close to whichever of PadCaption and PortCaption still has a window, breaks if none was found, and otherwise calls host().wait(1000). So if a companion is still there at the first check of the loop, the program always sleeps a full second, even if the companion closes a few milliseconds later. Nothing checks between the one-second waits, so shutdown feels slow.

I want to keep the once-a-second re-asking and the 11-round cap, but split the wait into short slices. Between slices I only look for the windows and do not post Close again, so, apart from the two Close messages posted back to back at the start, each companion still gets at most one Close per second. To do that, the lambda gets a flag for whether it posts Close or only looks, and the inner loop waits in small steps for up to 1000 ms while a companion is still shown. That keeps the total bound the same. I could instead drop the per-second re-asking and only poll, but companions that miss the first Close are probably why the retries exist. Tests should check a few things. When the windows vanish mid-second, the function returns within about one slice. A companion that never closes still gets Close at most once per round, and the loop stops after 11 rounds. Polling in between must never post Close.